The windowed game can be shrunk to any size, down to a single pixel, so the picture is scaled until text and controls can no longer be read. The window should never be smaller than four fifths of the view in each direction, capped at the desktop size where that is known. A window manager should be told this limit, and where no window manager enforces it, for example when another program resizes the window, the game itself should grow the window back. Full screen is unaffected.

Right now OpenWindow creates a resizable window and never sets a minimum size. When a WM_SIZE message arrives, Act only logs it. Nothing stops the window from becoming tiny. Text drawn 14 view pixels high would become unreadable, while at four fifths of the view it stays 11 pixels high, which is still easy to read. I compute the minimum from the requested width and height with integer arithmetic, times 4 over 5, and clamp it to the desktop side when that side is positive. Otherwise a view more than five fourths the size of the desktop would ask for a minimum the screen cannot hold. For an 800 by 600 view the minimum is 640 by 480.

I pass the minimum to SDL_SetWindowMinimumSize, which sets the size hints a window manager follows. That covers only the case where a window manager exists. Without one, any X client can call XResizeWindow, and the hint does nothing. So I store the minimum in new members and, on each size message, compare the current size with it. If either side is too small, I resize to the maximum of the current and minimum values on each axis, so a window that is too narrow but tall enough keeps its height. In full screen, or before a window exists, this check does nothing.

The header needs the new members and a declaration, and its class comment should mention the new limit. A test should read the WM normal hints and expect PMinSize with 640 by 480. It should then resize the window from a second X connection and check the size the server ends up with, for example 1×1 becoming 640×480, 700×300 becoming 700×480, 500×700 becoming 640×700, and 900×650 staying unchanged.